The glyph family's font page (template 306, "フォント") cannot yet carry the record's first text-settings block to and from the dialog. Opening the page should show that block as it is. Leaving it untouched should keep the record's own block. Editing it should store the whole block and mark the record changed.

This header already declares copy pairs for the other style pages, such as CopySixColoursToPage and CopySixColoursFromPage. Each To function fills a page-values struct from a CCharDataFull. Each From function takes the page and the loaded snapshot, so the store can tell what the user touched. The font page has nothing like this. Its values struct now holds a CTextSettings as m_block, so I add a matching pair. I treat the block as one unit, not field by field. Its parts are the text, the grid, the entries, the axis order and the template. They only make sense together, and splitting them would let a partial edit leave the block inconsistent.

The From side compares page against loaded. If anything in the block differs, it copies the whole block into the record and marks the record changed. If nothing differs, it leaves the record's own block in place. So I need a block comparison that covers all five parts, and I should check whether CTextSettings already provides one. Tests should pin three cases: a round trip with no edits leaves the record unchanged and unmarked; a change to only the axis order still copies the block and marks the record; and the To side copies the record's first block exactly.